In a version 6 movie, calling lineStyle() with no arguments after setting a line style does not turn lines off. Later lineTo calls still draw strokes. In such movies undefined converts to 0 as a number, so it reads as zero thickness. Calling lineStyle with no thickness should mean no line in every movie version, and a clip should stop stroking once it is called.

The lineStyle handler converts its first argument with m.toNumber and clears the line style only when the result is NaN. In newer movies undefined becomes NaN, so a bare lineStyle() clears the style. In a version 6 movie undefined becomes 0, so the handler takes the normal path and sets a zero-thickness line. Later lineTo segments then still produce line paths. The fix is to check the raw argument first: if argument(a, 0) holds Undefined, call lineStyle(std::nullopt) and return, whatever the version's number conversion says. The NaN check stays for other values that are not numbers. I don't want to change toNumber itself, because the old "undefined is 0" behaviour is correct everywhere else. An explicit 0 should still give a hairline, and only a missing or undefined thickness should clear the line.

For the test I build a version 6 movie that creates clip "d" and calls lineStyle(2), then lineStyle(), then lineTo(10, 10). I then check that the clip's drawing is either absent or has no line paths in any layer.